The test and source files aren't formatted consistently. Several lines run well past the project's column limit: long string assertions, loops crammed onto one line with their body, and one long constexpr declaration. Table initialisers are packed several entries to a row with uneven spacing, and access specifiers aren't indented the way the formatter expects. Running the project's clang-format configuration rewrites these files, so every later edit picks up unrelated noise. Please bring the affected files into line with the formatter's output. Behaviour and test outcomes must stay exactly as they are, so reviews stay focused on real changes.

The connection workflow tests have drifted from the formatter's output. `protected:` sits flush left in `WorkflowConnection`, and the formatter wants it indented. The `View.Saw` assertion about the VeltRa connection problem and the `MessageBox` confirm-cancel check run too wide. The ping timeout counting loop puts its body on the same line as the `for`. The `tProgressCase` table holds up to two entries per row with hand-aligned padding. The firmware version rule tests, the identity query tests and `GetSignonMessage` in `tTRNComms` have the same kinds of overlong lines, probably all from before the format rules were applied consistently.

The files simply don't match the formatter's output, so I'll regenerate them with the existing configuration rather than hand-wrap lines. I could re-align the progress table by hand to keep the compact rows. But the formatter's choice is what future runs will produce, and a hand-tuned layout would just get reflowed again. For the progress cases it ends up putting each initialiser on its own line. In other tables, such as the firmware database cases and sign-on cases, it keeps several entries per row and only evens out the padding. Both results are fine, because what matters is that running the tool again is a no-op.

The key constraint is that nothing semantic moves. String literals are long single tokens that can't be split without changing them, so they must stay byte-for-byte identical: the "USB TimeOut Error! Command = GetSignonMessage…" text, the sign-on error text, the ping AckByte text and the VeltRa connection error. Wrapping should happen only at call parentheses, after `=`, at `<<`, `+` and `&&` operators, after loop headers, and between initialisers. The loops that lose their one-line form still have a single statement body, so their scope doesn't change. The designated initialiser pushed into `MainPic.Faults` only moves to a new line. The constexpr declaration splits across lines but keeps the same names and values, including `AllVersionsLength = 32`.

No test needs to change its expectations. The check is that the whole suite still passes as before and that a fresh formatter pass over these files changes nothing. I'll also glance at other files in the project for the same drift, since they probably need the same treatment to keep the tree clean.